The tests cannot cover the case where the batch tool's input disappears after it has been checked but before it is computed. That window is only open while the child is running. Tests need a way to watch a running child and act on it, so this failure path can be checked to end cleanly and keep the earlier output.

Today the run helper starts the program, polls it with a 5 ms sleep until it exits or hangs, and hands back a RunResult. The test has no hook into that loop. The only open-file helper, OpenFilesUnder(folder), reads /proc/self/fd, so it sees the test's own descriptors and never the child's. I want RunOptions to carry a callback that receives the child's pid on each poll. I also want OpenFilesUnder to take a pid, read /proc/<pid>/fd, and return its results sorted, so a test can compare the list against an exact vector.

The directory iterator has to take an error_code, because the child may exit between polls and its fd folder vanishes. When a callback is set, the poll sleeps 1 ms so the short check phase is not missed. The single-argument overload should stay and pass getpid(). The test stops the child, looks again at what it holds, deletes the input, and resumes the child. It has to assert that the deletion really happened, and then that the run fails cleanly with the earlier output kept.